The import entries for anagrafiche, competenze, tempistica, date aggiornamento and esterni do nothing useful today. Each one only reports that the function is not available. The Tempistica import code already exists: it reads an Excel file row by row and fills codice, denominazione, time and cost fields. It should actually run when the user picks it, so time and cost data can be loaded from the spreadsheet instead of being entered by hand. It must keep its current behaviour: stop at "TOTALE" rows, log rows with missing data, and count unreadable times and costs as zero.

Right now RunTempisticaImport and ImportTempisticaRow talk to OrvXLS_Reader through calls that do not match how the reader is used elsewhere. They pass a C string to Open, ask for RowLimit(), read text through Text() and numbers through Real(). Meanwhile the public ImportTempistica, together with the other import entries, is defined as a stub that returns NotAvailable(*this). So the real import code is never reached. Dropping those stubs and routing the entries to real implementations only works if this file builds against the reader as it actually is.

So I adapt the call sites. Open gets the std::wstring straight from tbAux_FileIn->text().toStdWString(). The row limit is read from the rowLimit member, and numeric cells from realValue after a successful ReadCell with kReadReal. For text I use BufferText() and wrap it in a std::wstring at once. The name suggests it points into a buffer the reader reuses. The code reads the codice cell, then the denominazione, and later reuses code and name after further ReadCell calls. Holding a pointer or view into that buffer would probably leave code showing later cell contents. An owned copy avoids that, at little cost per row.

The row logic stays as it is. A codice containing "TOTALE" after Upper still returns -1. A missing codice or denominazione still logs through LogRowOutcome and returns 0. A time cell that cannot be read as text still falls back to "0 ore 0 min". A cost that fails kReadReal still becomes 0.0. The RunScope guard still deletes the reader on every exit path, including when Open fails and the error message is shown.

Elsewhere, the stubs for ImportAnagrafiche, ImportCompetenze, ImportTempistica, ImportDateAggiornamento and ImportEsterni come out. I still need to check that each has a real definition somewhere, or the build will fail at link time. ProduceReport stays a stub.

A test should import a small sheet and check several things. Codice and Denominazione must keep their own values even after later cells are read. A "TOTALE" row must end the import. An empty time cell must give zero minutes. A non-numeric cost must be stored as 0.0. Opening a missing file must show the error and free the reader.